The bet type blocks on the race card carry each popularity rank only as formatted text ("%2d人") plus a colour. The new printed page needs the plain rank number for each selected and latest odds value. It should not have to parse that text back into a number.

Today betTypeBlock fills selectedValue, selectedRank and selectedRankColor when s > 0, using rank sr. It fills the latest fields from lr when t > 0. Once formatted, the integer rank is gone. A new print page that draws these blocks probably wants to decide things by rank, for example colouring or marking the top placings. Parsing "%2d人" back out would be fragile because of the padding and the suffix. I add selectedRankNumber and latestRankNumber to BetTypeBlock. Both default to 0, and I set them in the same branches as the texts. So 0 means "no value" whenever the odds are not positive, exactly when the rank text stays empty.

I set each number right beside its text so the two can never disagree. I do not add a separate lookup, because the ranks are already at hand there. A test should pin three things down. When both odds are positive, the numbers equal the ranks shown in the strings. When s or t is not positive, the matching number stays 0. The selected and latest sides stay independent of each other.